Long receives in the transfer window get slower the more data arrives. Each refresh puts the whole received text back into the view, and the caller has to keep handing over everything received so far. The start-of-transfer hand-shake prompt only has OK, so the operator cannot back out there. The status bar shows only a byte count, with no sense of how far a send has got. Wanted: received data added piece by piece and kept in order; a prompt the operator can decline, ending the transfer; and progress that shows a percentage while sending and a busy state otherwise.

Today every update goes through ShowText. It overwrites m_pendingText, so only the latest whole text survives. Flush then hands that text to Place with atEnd set, and Place compares it against m_view->GetBytes() and calls ShowBytesAtEnd, replacing the view. Coalescing therefore works only because each call carries the complete text. A receiver must keep rebuilding and resending an ever-growing string, and every refresh compares and replaces all of it. That is the slowdown.

I want a second path that carries only the new bytes. AppendText gathers pieces under m_mutex until the next flush. If nothing is pending, it clears the buffer and records that the pending data is an append. If a whole text from ShowText is still waiting, the new bytes simply extend it and the replace flag stays set. In that case one Place of the combined text is still correct. Flush reads the flag together with the text under the lock. It then either replaces as before or calls PlaceAppended, which hands the bytes to m_view->AppendBytesAtEnd. ShowText and AppendText share the cross-thread posting, so I'm moving that into PostFlush and leaving the coalescing as it was.

The detach-from-file logic has to apply on both paths, so I'm pulling it out of Place into Detach. The behaviour stays the same: the first change keeps the old text for Undo and detaches the document, and later changes after a save only set it modified again. The append path has nothing to compare against. Appending non-empty bytes always changes the view, so PlaceAppended detaches under the same "not already detached and modified" guard and returns early on empty input. ShowText("") at the start of a receive is still a plain replace.

Progress becomes a CTransferProgress value instead of the pair m_progress and m_progressReceiving. The worker writes it under m_mutex and ShowPendingProgress copies it out under the same lock. The frame then gets ProgressText plus a percent through ShowTransferProgress. A total is known only while sending, so the bar is given Percent() in the Sending phase and -1, meaning busy, otherwise. That makes the old "-1 means nothing to show" sentinel meaningless. I'm dropping the reset in TransferEnded and removing Recover, which flushed, re-placed the received text, unlocked the view and cleared the status. Whatever called Recover needs a look, so that its work is done elsewhere now.

AskOperator now returns whether to go on and takes a CCancelToken. On the UI it flushes, shows pending progress, and opens an OkCancel box via ShowMessageBox, returning true only for Ok. The box is modal, so the stop command cannot arrive while it is up, and I'm leaving the token unused here for the run to check afterwards. The console screen polls the token's Fd instead of its own eventfd, and the recording test screen waits on the token and can be told to refuse. Both need matching signature changes. So do the worker lambdas passed to StartWorker, which now take a CTransferRun&.

The tests should pin down the following. Hundreds of small appends after an empty ShowText all land, in order, both in GetViewText and in the view, with far fewer refreshes than calls. The document ends modified and the view unlocked. The status text equals ProgressText of the last progress. The prompt messages keep their order. For the transfer runs, the reported progress should step records up to total and end on a final entry at 100 percent. A declined prompt should end the transfer.